When the pupil window saves, the record lock can have run out, for example after a long pause. Today the save is then refused even when no other workstation has taken the pupil, so the user loses the attempt for no reason. A pupil deactivated at another workstation meanwhile should be refused as deleted. A text typed into a slot or block box that is no entry of its list is reported as "changed at another workstation", which misleads the user. Wanted: take back a lapsed lock when nobody else holds it, and name typing errors plainly as units or blocks that do not exist.

Right now the header describes the correction path like this. When the row is gone, or another workstation has taken or released the lock since, nothing is written and one German message says why. A lock that simply ran out counts as "released", so the user is refused even when nobody else touched the pupil. The correction also compares the row field by field with g.zeile. A slot or block value that names no unit or block is reported through ablehnung->veraltet with the "changed elsewhere" wording. That is right when another workstation moved or deleted a unit. It is wrong when the user just mistyped into an editable combo box.

For the lock I want one entry point the writers call before they act: Sperre_Sichern(id, zeitStempel, eingaben). It relies on mdlAllgemein::Sperre_Zurueckholen, which I take to write a new stamp only when the lock is still ours or nobody holds it. Whether it covers exactly those cases still needs a look. On success the caller's zeitStempel gets the new stamp, so the later UPDATE, which releases the lock, matches again. After that the writer does its usual field-by-field comparison, so changes made while the lock had lapsed are still caught.

On failure there are two cases. If there is no holder and the ID no longer exists in Stammdaten, the user gets "Der Datensatz wurde nicht gefunden. Er wurde inzwischen gelöscht!". Otherwise the user gets the message naming the holder. The eingaben flag picks the closing sentence: "Ihre Eingaben bleiben erhalten…" when there are typed values to keep, otherwise "Bitte versuchen Sie es später erneut.". A failing statement is reported rather than thrown.

I am not folding this into Sperre_Gehalten, because that function only checks and must not write. Deactivation gets its own refusal in the correction: if aktiv differs from g.zeile, the message says the record was deleted at another workstation. It should not be listed as one more changed field.

For the typed values, the window needs to check a typed value before saving. Auswahl_Vorhanden(spalte, wert) wraps intern::veralteteAuswahl for a single column. An empty value and any column other than GR1_MO..GR7_FR or Baustein count as present. Auswahl_Unbekannt_Meldung builds the text. One unit gets "Die Einheit … gibt es nicht. Bitte wählen Sie eine Einheit aus der Liste aus.". Several units get the plural wording, comma-joined with "aus den Listen". A block gets "Den Baustein … einen Baustein". The whole text always ends with "Die Änderungen wurden nicht gespeichert!". To build the block case outside intern, kBaustein has to leave the anonymous namespace. Checking against the database rather than the combo's current items means a unit that PC-B created after the lists were read is accepted.

The tests should pin down these cases. A typed unknown canteen unit in a correction gives the new wording, not the veraltet one. A new pupil with both an unknown unit and an unknown block gets both sentences in order. Two work groups get the plural form. A unit created meanwhile is saved. For the lock, the tests should use a second connection playing PC-B. A lapsed lock nobody took is taken back at save. A lock PC-B holds names PC-B. A deleted row gives the deleted message.